The screenshot tool reaches directly into the main window's public members, such as ActionMeasure, ActionColorSelection, ActionRegionSelect, ActionEditRoport and ImageOriginal, to trigger actions and click images. The main form is moving those parts out of its public interface, so this code has to stop depending on them. The screenshots must still be taken exactly as before: the same actions triggered and the same mouse press and release on the original image.

Right now each Picture* function other than PictureOfViewer triggers a dialog through a named member pointer on TFormMain, for example windows.FormMain->ActionMeasure->trigger(). PictureOfViewer sends a press and a release at {10, 10} to *main.ImageOriginal. Every one of these uses assumes the form exposes its actions and image widgets as public fields. Those fields are being hidden. The test code is switching to lookups by object name through a Part helper, and the screenshot main is already using findChild for PageControlPlasma. So this file has to find its parts by name too, or it will stop compiling.

For the actions I'll use the form's ActionByName, which the verification screenshot also calls now, with the same object names as the old members: "ActionMeasure", "ActionColorSelection", "ActionRegionSelect" and "ActionEditRoport". I'll keep the odd "Roport" spelling because it has to match the action's object name exactly. For the image I'll call findChild<TImageWidget*>("ImageOriginal") once and bind the result to a reference, so the press and the release both go to the same widget. I'm not using the test helper Part, because it belongs to the test namespace and this tool probably shouldn't link against it.

If a name is misspelled, these lookups return null and the tool crashes on the dereference, much as the old code would have with a null member. Nothing extra checks for that here. I still need to make sure each object name is really set in the form. Running the screenshot tool for measure, selection, viewer, region and template should produce the same pictures as before.